On a machine with no graphics processor, pages paint at only about 20 frames a second at 1920×1080, whatever they draw. WebKit's CPU painting is the default there, and even when GL compositing on the CPU is asked for, frame-sized buffers are freed and faulted back in on every frame. Machines without a GPU should get the smoother path by default, with CPU painting kept for those who ask for it.

Today painting_for returns Painting::gpu when there is a render node. Otherwise it returns Painting::gl_on_cpu only if "gl" is asked and falls back to Painting::cpu for everything else, the empty default and unknown words included. The comment behind that choice weighed Mesa's compositing cost against CPU painting. What it leaves out is that CPU painting hands each frame to the window through fresh shared memory, which caps it at about 20 frames a second. GL compositing reuses its buffers. So I invert the default: only an exact "cpu" gives Painting::cpu, and anything else without a render node gives gl_on_cpu. Unknown words such as "GL " with a trailing space then get GL rather than CPU.

The GL path has its own cost. The compositor and the canvases allocate and free frame-sized blocks every frame, so glibc returns them to the system and faults them back in page by page. I add MALLOC_MMAP_THRESHOLD_ at 32 MiB and MALLOC_TRIM_THRESHOLD_ at 64 MiB to environment_for(gl_on_cpu) so those blocks stay in the heap. These are glibc's own names for them, since setting GLIBC_TUNABLES would override a user's. The test table must match: the default and unknown-word cases now expect gl_on_cpu, its settings and the four-variable environment, while the "cpu" case keeps only the canvas variable.